The merge of two folders of ".imp" files has several problems. Code-line amounts larger than a 32-bit number, which means several billion forints, are rejected as "not a whole number". Summed amounts can wrap round silently. A long merge cannot be stopped. Choosing the same folder through a link or "." is not caught. When the sums could not be read, the screen shows 0, which looks like a real figure. The merge should accept 64-bit amounts, refuse sums that overflow, be stoppable before anything changes, and leave unread sums blank.

Today `lineValue` parses the rest of a code line with `toInt`, so a value past 32 bits throws and the file is reported as malformed. The per-file and per-folder totals are plain `+=` on qint64, so they could wrap without anyone noticing. I'll switch to `toLongLong` and route every addition through an overflow-checked add that fails with a Hiba242 message naming the file. In `readValues` I have to move the additions out of the try block. Otherwise an overflow failure could be mistaken for the "not a whole number" message, depending on what `fail` throws, which still needs a look.

`Result` mixes two meanings: `error` holds "nothing done" and `ok` is loosely used. The screen shows the before and after sums whether or not they were read. So I'll let `ok` mean that the files were merged. `error` can also accompany a successful merge, to say why the after sums are unknown. I'll add `beforeRead`, `afterRead` and `cancelled`, and the form will blank any label whose sums weren't read. For stopping, `run` takes a callback with done and total counts. It is consulted only between files during the read-and-check phase, so a stop leaves both folders untouched, and it defaults to empty so existing callers still compile. I'll also add `sameRealFolder`, which compares canonical paths so that a symlink or "." counts as the same folder as its target.

Tests should pin down the following: a value above 32 bits parses; a sum past 64 bits fails with the file named; cancelling before the first write changes nothing; and `sameRealFolder` is true for a link and its target.